The USB mutation test that feeds mutated streams through the receive loop opens its capture object by hand on every iteration. It resets the scripted phone, wires a manual clock into both the phone and the environment, builds a QuickTime with a test host, sets the serial and running flag through test access, opens for streaming, and later drains and clears the running flag. Other receive-loop tests probably need exactly this setup too. I want one shared, self-cleaning way for tests to get a capture object opened against the scripted phone, so each test states only what it queues and checks.

Each of the 300 iterations of ReceiveLoopSurvivesMutantsOfAValidStream rebuilds the world. It calls scripted_phone_reset(), makes a ManualQuickTimeClock shared by the phone and the QuickTimeEnvironment, marks the phone switched, and stubs connectedPhones to an empty list. It then constructs a QuickTime with a stack TestHost as user data, sets the serial and running state through QuickTimeTestAccess, and asserts that OpenForStreaming returns Ok. After Stream() it must remember to Drain() and reset running to 0. The test table is installed once at the top. None of this setup is about mutation, and any other test that wants a streaming capture would have to copy it and keep the teardown order right.

I'll put a StreamingSession type in the test host helpers. Its constructor does the table install, phone reset, clock wiring and open, and it stores OpenForStreaming's result in an opened field. It does not assert, because a constructor can't use ASSERT_EQ and some test may want to open when the open is expected to fail. The destructor clears the running flag. stream() runs Stream(), drains, and returns the Stream result, so the drain can't be forgotten. QuickTime lives in a unique_ptr so the session owns the host, clock and capture together. The host is declared first, so it outlives q during destruction. Copying is deleted, since q holds a pointer to the member host.

The header only forward-declares ManualQuickTimeClock, so the helper's source file now includes quick_time_access.h and scripted_phone.h. The mutation test drops its quick_time_access.h include and its install_test_table() call. The test still pulls ScriptedPhone from scripted_phone() after the session is built, because the constructor resets it. The test itself should still pin down that every mutated stream ends in TransportTimeout or StreamFailed, never a crash. The session is a scoped local in the loop, so each iteration is torn down before the next one resets the phone.